The benchmarks for the dynamic cloud detector run only on a small crop: KITTI HDL-64 points above z = -1.4 m within ±10 m in x and y. That says nothing about how the LiDAR free-space mode costs against the plain camera mode at realistic scale. I want a benchmark that runs update plus divide on a 60 m grid at 0.2 m resolution, fed the whole frame above the ground cut. It should run both modes side by side on one core and report the same heap counters as the other benchmarks, so the cost of the LiDAR mode is visible before anyone enables it.

Today the recording loader reads one KITTI bin and keeps a point only if it is above z = -1.4 m and falls inside x and y in [-10, 10). That single cropped cloud is what every benchmark in this file uses. The poses and the KITTI camera info are loaded next to it. There is no cloud covering the whole frame, and no benchmark sets up the `lidar_free_space` section of the config. So the free-space path is never timed against the camera-only path, and never at a grid size where its ray work would matter.

I could widen the crop for everything, but that would change what the existing benchmarks measure and break comparison with earlier numbers. Instead I add a second cloud, `wide_cloud`, to the `Recording`. It is filled in the same pass: skip anything at or below z = -1.4, push everything else into the wide cloud, and push into the original cloud only when the existing x/y box test passes. The original cloud then keeps exactly the same contents, and the frame is read once. The file header comment should say the wide cut keeps about 50,000 points and that the grid is 300 x 300 cells, since 60 m over 0.2 m gives 300.

The new benchmark builds its own YAML config rather than going through `RunOnRecording`, because it needs width 60 and an optional `lidar_free_space` block. The other settings are resolution 0.2 with the existing occupancy and log-odds values. The free-space block uses HDL-64-style parameters: heights -1.4 to 0.5, max range 40, free margin 0.6, road max height -1.2 and road max extent 0.25. I am not certain which of these keys the detector actually parses, so I need to check the config reader. I also need to check that adding the block is the right way to switch the mode on.

Using one benchmark parameterised by `Arg(0)` and `Arg(1)`, with the arg named "lidar", puts both modes next to each other in the output. The loop calls `Update` with alternating poses and then `DivideCloud` into reused output clouds, so each iteration does real work and does not return a cached result. It mirrors the existing combined benchmark, but in microseconds and with `cv::setNumThreads(1)`. If the recordings are missing, it skips with the same error message the other benchmarks use.

After the timed loop I measure the heap on one extra step with `MeasureHeap` and report it through `ReportHeap`, so the allocs_per_call and peak_heap_MiB counters show up as they do elsewhere. I also add a "points" counter for the wide cloud size, which lets a reader confirm the roughly 50,000 points. There is no correctness test to add here. What needs checking is that the mode-1 run really takes the free-space path, for example by seeing its time or allocations differ from mode 0, and that the original cropped benchmarks report the same point counts as before.